Across the widget tests, controls are looked up by object name in several different ways. The settings-dialog fixture aborts with a clear "no control" message when a name is missing, but most other lookups call findChild directly and use the result at once. A renamed or misspelled control then crashes the test run on a null pointer without saying which name failed. Some lookups are followed by a QVERIFY and some are not. I want every test lookup of a named child to behave the same way: a missing control stops the run and names the control, with no silent null.

Right now the Dialog fixture in this file has its own find<T>. It calls window->findChild<T*> with a QLatin1String name and calls qFatal("no control %s") if nothing comes back. That is the behaviour I want everywhere, but it covers only lookups that go through the fixture. The Chinese-text save-failure test, the start-up test that checks SSTab1's current index, and the settings-action test all call findChild on the dialog or the main window themselves and use the pointer straight away. The settings action gets a QVERIFY first; the others get nothing. The option-list test also goes around the fixture and uses dialog.window->findChild with a QString.

QVERIFY cannot be the general answer, because it only returns from the enclosing void function. In the other test files, helpers that return a pointer tried to get around this by wrapping QVERIFY in an immediately-invoked lambda. That returns only from the lambda, so the helper still hands back null. A fatal exit that names the control works in any context, including helpers and fixtures, and that is why the fixture already uses it. So I'll move that logic into one shared helper that takes a parent and a name, probably in the common test header. The fixture's find becomes a one-line forward to it, and the direct findChild calls here become calls to it. The other test files get the same treatment: the menu and action lambdas, the toolbar, the about box, the report editor's name_ box, and openEditor, which switches to qFatal with its own message.

A few call sites need care. The fixture holds a QPointer<SettingsDialog>, and so does the settings-action test for the first dialog. Those need .data() to pass a plain pointer, assuming the helper takes a raw QObject pointer, which seems likely. MainWindow is a stack object there, so it is passed by address. In the option-list test, option is a QString while the helper takes const char*. qPrintable(option) is enough, because the temporary lives until the end of the full expression, which covers the lookup. Names with non-Latin characters would need a check, but every name involved here is ASCII. The QVERIFY that follows the settings action, and the one after the help window in the other file, become redundant and can go.

One more point: the helper's lookup must stay recursive like findChild, since controls such as Text2 and cmdOK sit inside tab pages and layouts, not directly under the window.

No new test is needed. The existing tests have to pass unchanged, which shows that every name still resolves. The behaviour worth keeping in mind is that a wrong name now aborts with that name in the message instead of crashing on a null pointer. I can confirm this once by misspelling a name locally and then reverting.